If a data file such as project.ini, log.txt or StoreNumber.txt holds garbage instead of INI text, the main window treats it as empty. A later save or run then quietly overwrites it. The window should instead come up read-only: the tabs can still be viewed and Exit still works, but nothing can run, save or change.

Right now the window's state has hasProject, editMode and busy, and DecideControlStates derives every control from those three. Nothing in that state says "a data file is unfit". The file loader is going to throw NotIniText for bytes that are not INI text. Once it does, the window needs some way to lock itself down, and a control-by-control rule would spread that check over every command. I'm adding a readOnly flag to WindowState instead. In DecideControlStates it resets ControlStates to its defaults and then turns back on only exit and tabs, and only while not busy. That keeps the override in one place, and any control added later starts out disabled. I'm also updating the header comment to say read-only leaves only the tabs and Exit.

The window still has to set readOnly when the start-up file check throws, and that wiring needs a look. A test should feed in a garbage data file and confirm no run, no save, no log entry and no timer happen, and that every file is left byte-for-byte unchanged.